While a preview lays out a document's pages between the window's events, each piece of layout holds the window's thread for as long as a full-size piece takes, so the window stalls noticeably on long documents. The preview should lay out in shorter stops. Printing, PDF export and the final page count must keep their larger pieces, and the pages must come out identical either way.

Today a TxPager starts its pieces at DefaultPieceCharacters, 30000 characters of the body. A piece grows when it does not fill two pages. That size suits a layout run in one go, as in pager() or exportPdf(). It does not suit layOutPages() and layOutMorePages(), which lay out a piece and then hand the thread back to the window. Each of those stops lasts a whole default piece. Rather than a second pager, I want the piece size to be settable on the one growing pager, which TxDocument shares between preview and print. Each caller then sets the size it wants before laying out: a smaller shown size for the preview paths and the default for the rest.

The tricky part is the next piece already planned in m_next. If it is a growable piece still at the old target, it takes the new size. If it has been grown or cut down to fit, it keeps its own size. Sizes are clamped to at least 1. The pages must not depend on the sizes, so the table test should lay out pieces whose sizes alternate and compare the result with a single whole layout. The first-pages test can no longer assume the same number of steps once the sizes change. It should check instead that the rest begins where the first piece ended.